The Win32 serial test suite repeats checks that the same file or other suites already make. Each DCB flag is asserted one by one even though the whole flags word is pinned. Related cases are split into separate tests that each open the linked ports again. Win32Port repeats port-object decisions (refusing a second open, a read time-out, close releasing a waiter) that the serial suite already covers on a fake device and also runs here. I want a leaner suite that keeps every behaviour only the real Win32 device can show, so that it runs faster and says more clearly what it is for.

LineFormat already pins the whole DCB flags word with DcbFlagsWord(dcb) equal to 0x4005u. It then reads every bitfield back through a Bits helper that returns its argument unchanged. Those dozen checks say nothing the word comparison does not, so I drop them along with Bits. I keep their meaning in a short comment: binary mode, CTS flow control, parity sent but not checked on input, abort on error, DTR and RTS held low, no XON/XOFF, no error or null characters. The baud, frame and XonLim checks stay as they are.

Most of the cost is in the Win32Device fixture, since each test opens the linked pair again. I fold tests that belong together into one. Applying line settings again and keeping the timeouts become a single test. The extra leading ApplyLineSettings(9600) goes, because 19200 followed by 9600 is already the second configuration that matters. The three DevicePath tests become one with the same expectations. WritesAndReadsSingleBytes only ran ExpectStatusExchange twice, and several other tests end with that same exchange, so I remove it.

The two empty-read tests differ only in their settings, so I turn them into a loop over 200 and 0 with SCOPED_TRACE to identify the failing round. For zero, the interval goes to kMaxTimeout with no total, which is the old "return at once" setting. For 200, I set the interval and the total constant to 200. The old test called SetReadTimeout(200) instead, and I still need to confirm that helper sets the same fields. The lower bound becomes timeout * 3 / 4, which is 150 ms for 200 and trivially met for zero. The upper bound is 150 ms for zero and 2000 ms otherwise, matching the old numbers. After the loop the zero setting is still in force, so an ExpectStatusExchange would read nothing at once. I therefore call SetReadTimeout(1000) before the closing exchange.

The two purge tests merge in a set order. First I check that the output purge keeps the command: write ESC and 0x94, purge output, and read exactly one status byte. That read also consumes the answer, so the input half starts clean. It then writes again, sleeps 300 ms so the answer arrives unread, and purges input. Finally it switches to the immediate-return timeouts and expects a zero-byte read. If the order were reversed, the output half would run on zero timeouts and could miss its byte.

In Win32Port I keep only OpensExchangesAndCloses and remove the other three tests. Whether a second open is refused, whether a read time-out fails one exchange only, and whether close releases a waiting reader are all decisions of the port object, not of the Win32 device. I update the fixture comment to say they are tested on a fake device in the serial suite, which runs here too. I need to check that the serial suite really still covers the second-open refusal, since the exchange tests are losing their own version of it.

With RSSequence gone, kIdentify has no users and goes. The std::async and future code goes with the close test, so the includes and using-declarations for those may now be unused and need a look. kAbsentPort, kEsc and kStatus94 are still used. The merged tests should pin the same facts as before: the whole flags word, both path forms and an unmapped number, repeated configuration, timeouts read back exactly, both empty-read bounds with the device still working afterwards, and output kept but input dropped by the two purges.